The history's note for a quad drawn by a blit between surfaces of different layouts is wrong. It says this replay's DirectDraw converted the pixels while Wine's refuses the blit. In fact DirectDraw accepts such a blit and writes nothing, and it does convert 565 to 32-bit XRGB. The note should describe the real behaviour, so readers are not misled about why nothing appears.

Right now crossLayoutBlit stays silent only when the two surfaces share bit count and red, green and blue masks. Any other pair gets a note claiming the replay converted the blit and Wine refuses it. Both halves of that claim are now false. The software DirectDraw only carries a few pairs across: 565 to X8R8G8B8, and between X8R8G8B8 and A8R8G8B8. Any other pair returns success and leaves the destination untouched, which matches Wine. So the note has to say the blit is accepted and nothing is written. It must also not fire for the one converting pair that differs in RGB masks, which is 565 to 32-bit.

The 32-bit pairs that differ only in alpha already pass the existing equality check, because alpha is not compared. The only new exemption is a 16-bit source with green mask 0x07E0 going to a 32-bit destination with masks 0xFF0000, 0x00FF00 and 0x0000FF and no alpha. That means 565 into ARGB still gets the note, which matches the conversion table, where only X8R8G8B8 is a target for 565. I could call the software side's blitConverts instead of repeating the rule. But that works on its own SurfaceFormat type, while this code reads DDPIXELFORMAT from surface descriptions, so a small local check is simpler. Probably the two rules should be kept in step by hand. The conformance test over every layout pair pins down the DirectDraw behaviour. A test here should check the note is empty for 565 to XRGB and worded as "writes nothing" for a pair like 555 to 565.